File type names are currently decided by the last extension alone. That makes "backup.tar.gz" show as plain gzip, and names that the MIME database knows as a whole, such as "Makefile", "CMakeLists.txt" or "file~", get a generic type or none at all. Names like these should get the type the database gives them, in any letter case. A folder of many files should still not cost a database look-up per file.

Today a regular file's type comes from its last extension. The answer is cached in FByExtension, keyed by that extension, and only a name that says nothing sends us to read the file's content. The cache is why a large folder stays cheap, but the key is too coarse. The MIME database also matches whole names, prefixes like "README*", suffixes like "*~", and extensions with several dots like "*.tar.gz", and the last-extension key cannot express any of these. Asking the database about every full name would be correct, but it would throw away the per-extension saving.

So I want to build an index of the database's glob patterns once, lower-cased, and sort them by shape. Literal names go in a set. Prefix and suffix patterns go in lists. Compound extensions go in their own set. Anything else is matched with fnmatch. Plain "*.ext" patterns stay with the extension cache. A name that hits the index gets a direct database look-up. Otherwise I pick the longest compound extension the name ends with, else the last one, and cache on the bare extension. That way the answer never depends on which file was seen first. Matching is done on a lower-cased copy so "BACKUP.TAR.GZ" still matches. A test should pin down that case, a plain ".gz" that stays gzip, "Makefile", "CMakeLists.txt" beside an ordinary ".txt", and "file~". Any type that is missing from the local database should be skipped.